If the owner resets a capture device while the worker is still inside the PCM start call, the buffer is handed back by the reset. Once the start finishes, the worker can capture into that buffer anyway and return it a second time. After a reset, each buffer should come back exactly once, and nothing should be recorded into it.

In TPcmWorker::Transfer the worker releases the lock, calls the PCM Start, locks again, sets Running and goes straight to Capture on Waiting.front(). While the lock is released the owner can call Reset or abandon the device, which takes the buffers back. The worker does not look again before capturing. In the worst case it captures into a buffer that is no longer queued, and Done fires a second time for it. The fix is to return right after Running is set so the loop re-reads the state. Rechecking Waiting inline would only cover the reset case. Returning covers any change made meanwhile.

The scripted test PCM in this file has no way to pause inside Start. I am adding an OnStart hook that runs in Start, outside the script's lock, the same way OnRecover does. The test blocks in OnStart and resets while it is blocked. It then releases the start, closes, and checks that Done fired once, nothing was moved, and the header is no longer InQueue.